The output buttons on the routing grid show only one input number, so the operator cannot see when an output's audio comes from a different input than its video. There is also no tooltip saying what an output carries, and the operator's input and output names appear nowhere on the button or in what a screen reader announces. I want a button with split audio to be visibly marked. Hovering should show the output's video and audio sources. The accessible name should include the names and the split audio. A button without a routing table or names should read as it does today.

Today TOutPortButton knows only its Output number and its Caption. setCaption stores the caption and sets the accessible name by plain string appends to "Output N, input caption". The comment there notes that a status burst renames all 256 buttons, so that path has to stay cheap. paintEvent draws the rounded body, an orange ring in one state, and the red caption centred. Nothing about audio breakaway or the operator's names reaches the button. When audio and video on an output come from different inputs, the grid hides it.

I'll give the button optional pointers to the routing table and the names, through a setSources call and a sourcesChanged notification. The button does not hold a copy of the route. It reads Table->route(Output) when told the route changed and keeps only the derived state it needs: MarkedAudio, which is the breakaway audio input or -1. sourcesChanged returns early when that value is unchanged, so a burst that doesn't affect breakaway costs one lookup and one compare. setSources has to force a refresh even when the mark is the same, because the names may have changed. So it first sets MarkedAudio to a sentinel of -2 that no route can produce. Then the compare in sourcesChanged always fails and describe() runs.

The accessible name moves into describe(), which both setCaption and sourcesChanged use. It keeps the plain-append style. It adds the output's name, then the name of the caption's input, then ", audio input M" plus its name when there is a mark. With null sources, appendName does nothing and MarkedAudio stays -1, so the string is exactly what it was. One edge case is that the caption is converted with toInt for the name lookup. A non-numeric caption probably looks up input 0, which I expect has no name, but that still needs a look in Names.

The tooltip could be set with setToolTip on every route change, but a burst changes routes far more often than anyone hovers. So I'll override event() and build the text only on QEvent::ToolTip, and only when a Table is set. Otherwise the event goes to QAbstractButton as before. The text lists the output with its name, then Video and Audio lines. routing::kUnknown reads "unknown", 0 reads "closed", and anything else reads "input n" with its name.

The mark is a small dog-ear triangle in the top-right corner, filled in a violet that stands apart from the red caption and the rims the button already draws. It is clipped to the rounded body path inside save/restore. It is painted before the caption so the digits sit on top. The header needs forward declarations for names::Names and routing::RoutingTable, the new members, and the event override. Whoever creates the grid must call setSources and then sourcesChanged per changed output. That wiring lives elsewhere and needs checking. The TForm2 dialog is getting names too, and the bench gains an SC_BENCH_NAMES switch to measure bursts with every input and output named.

Tests should check several things. A button with no sources keeps the old accessible name and shows no mark. A breakaway route, where the route reports breakaway with a given audio input, yields the mark and the ", audio input M" suffix, and a non-breakaway route clears both. Calling setSources with new names but an unchanged route still updates the accessible name. The tooltip reads "unknown" and "closed" correctly. The bench with names enabled should also be watched so the burst cost of describe() does not regress.